The bend-magnet test comments point readers to "issue 48" to explain the large-magnet sizes and the step-count convergence claim. A reader of the tests does not have that tracker context. The comments should say what is tested and why, in their own words.

In this test file, the comment over large_magnet describes its sizes as "the sizes of issue 48". The comment over the convergence test that uses exit_beam ends its first clause with "(issue 48)". Both lean on an outside ticket for meaning. The neighbouring bend example tests have the same habit in their tolerance comment. There the issue tag can be replaced by the fact it stood for: 30 steps, each cut into time steps of at most g/2, agree with the fine counts to 2e-5. That rewrite belongs with the other file's refactor, where the exit-plane test goes through run_bend_example_with_items.

Here the comments already state their content, so I only drop the reference. The magnets become "of moderate size", and the R, Ls, gap, width and edge details stay as they are. The convergence claim now stands without the tag. No code or tolerances change, so nothing new needs testing. The existing tests should still build and pass unchanged.